The editor redraws the whole show preview every frame, even when paused and nothing has changed. That wastes GPU time and slows every panel frame. The preview should be drawn again only when the live project actually changes (a preview, an edit or a reload) or the show time moves.

Right now the editor calls drawPreview with the current time on every frame, no matter what. The session owns the live project, and three paths change it in place: reloadProject swaps in a freshly loaded project, preview applies a live change, and follow either applies a live change or reloads. In-place changes leave the project pointer the same, so the pointer plus the time cannot tell the editor when to redraw. I'll give the session a changes_ counter that rises on each of these paths and expose it through changes(). The editor can then compare a stamp made of project, time and count, and it probably needs the clip start and end times in that stamp too, in case clips move by some other route.

In follow I raise the count before the live attempt. The fallback reloadProject raises it again, which does no harm. preview raises it even when applyLiveChange returns false. An extra redraw is fine, but a missed one leaves a stale picture. When reloadProject fails it leaves the count alone, because project_ is not replaced. A benchmark should check that an unchanged frame skips the show draw and that a frame after a preview draws it.